Our tests can corrupt a journal file by editing a row, but they cannot yet behave like a careful forger who edits a row and then rewrites every later hash so the chain looks whole again. Without that, nothing shows that such a forgery is still caught, for example by the head values already written to the error log. Tests also need the full chain hash at any given row, to compare with what those log lines recorded. The test kit should offer both, and must respect the anchor and the older chain rule that early rows use.

Today the test kit wraps the journal file in TJournalFile. It can run raw SQL through Exec, and tests probably read rows through Rows() and open their own queries on Db(). The chain lives partly in the meta table. There is the anchor_hash, which falls back to JournalChainOrigin() when it is missing, the old_rule_last_id, and the head_hash and head_id. The entries table stores only a check, JournalRowCheck of the full hash, and not the full hash itself. So a test cannot read the full hash at a row directly. It has to recompute the chain from the anchor. Rows with an id up to old_rule_last_id are hashed with TChainRule::WithoutDay, and the rows after them with TChainRule::Full.

I put that walk in one place, a private helper that hands each row and its recomputed full hash to a callback. A small meta reader returns a null QVariant when a key is absent, so toLongLong gives 0 and then no row counts as old-rule. I could reuse the store's own chain-start reader and row walker instead. But the kit is meant to check the store, so I rebuild the chain with the shared hashing primitives rather than the store's walking code. That keeps a bug in the walker from passing unnoticed.

On top of the walk I build two helpers. One rehashes every row from a given id onward: it drops the entries_append_only trigger, rewrites each stored check with the Full rule, and sets head_hash and head_id to the last row. The other returns the full hash at one row id, or an empty array when that id is absent. Rows before the starting id keep their stored check. I always write the check with the Full rule. Whether an old-rule row stores its check the same way still needs a look before any test rehashes inside that range. The code uses QVariant, so I include it explicitly.

With these helpers, a test can tamper with a row and rehash from there. It should then pin down that the plain chain check reports the file as whole, while the head recorded in the error log no longer matches. The recomputed full hash at a row should equal the head value a witness line recorded for it.